When a job's output cannot hold what its format promises, the run still marks the row "finished" and says nothing about it. Examples are sound-only input sent to a video profile, or a container this ffmpeg cannot fill with picture or sound. Users end up with an .mp4 or .mpg that has no picture and no warning. The finished row should tell them, in one line, what the file lacks.

The translator already knows when a command writes no video or no audio, and it can record that in the command. The job then announces it on the transcoder's stream as a "korvex: lacks: …" line. But ProgressParser::readLine treats every line that starts with "korvex: " and is not a note as a verdict. A lacks line would be taken as a failure reason. I have to test for the lack prefix first and store the text in a separate lack field, so it never lands in verdict. merge follows the same rule as the comment on the struct field: the last non-empty lack wins. This differs from writeFailure, where the first one seen wins. Both prefixes start with kVerdictPrefix, which is why the order of the checks matters.

ConversionRun picks up the lack from feed and from the final parse in jobFinished. It clears the lack wherever verdict is cleared, and in endJob it puts the lack into JobEnd.reason only for finished jobs. A test should pin down two things. A sound-only MP3 sent to the MPEG-2 profile ends "finished", has no video codec, and shows "no picture" in its status tooltip. Rows with nothing missing keep an empty tooltip.